In the main window, the help menu's Help, FAQ, Support and About entries try to open a web page. If that fails, nothing happens and nobody learns why. Choosing a language has the same gap: if the choice cannot be written to config.ini, it is lost silently. Both failures should at least leave a short message on standard error saying what went wrong. The language should still switch for the current run even when it cannot be saved, so the user is never stuck with the old language because of a storage problem.

Today the Help, FAQ, Support and About items each call desktop_.OpenInDefaultProgram with a page URL directly in their lambdas. They throw away whatever status it returns. ChooseLanguage calls languages_.SetLanguage and ignores its result too, then posts kMsgLanguageChanged. Both calls can fail: no default browser, or a config file that cannot be written. A failure leaves no trace, which makes a menu click that does nothing hard to diagnose. Elsewhere in the project, statuses are being made to carry a Message(), and other tools now print that text instead of a bare number. Those messages are only useful if this window stops discarding them.

Instead of checking the status in four separate lambdas, I'll add one private helper, OpenPage(std::string_view). It calls OpenInDefaultProgram and, on a non-kOk result, prints the address and opened.Message() to stderr with a "corvyn:" prefix. A string_view is not null-terminated, so I'll print it with the %.*s precision form and a size cast to int, and use cstdio for fprintf. A GUI dialog would be heavier and could stack up if the user clicks repeatedly; a stderr line is enough for now. In ChooseLanguage I'll check SetLanguage's result and report it the same way. PostPrivateMessage still runs unconditionally, so the UI relabels even when saving fails. I'll add a comment there so nobody later "fixes" it into an early return.

The header gains the OpenPage declaration. Status now comes from platform/Status.h instead of core/Status.h, and I need to confirm that header provides kOk and Message(). A test should use a fake IDesktop and a fake language store that return errors. It should assert that a message reaches stderr, and that the language-changed notification still goes out after a failed save.